A tray icon's tip text is used exactly as the program wrote it. If the tip looks like markup, such as "<b>R&B</b>" or text with line breaks, the tray host or Qt's fallback renders it as rich text instead of showing the words. Every tip should appear as one line of plain text, and ordinary tips should pass through unchanged.

Right now `QtNotifyArea::apply` passes `tipOf(data)` directly to `setToolTip`. Tray hosts and Qt's own fallback take any string that looks like rich text and render it, so a tip containing tags is shown as formatting, and its line breaks are kept. The tip comes from whatever program owns the icon, so I should treat it like other remote text. The player view's status line and the links menu captions are getting the same treatment, through the shared `common::cleanRemoteText`, with `common::plainToolTip` for the status line's tooltip and `common::menuCaption` for the menu captions. I'll add a static `toolTipFor` that first cleans the tip to a single line and then escapes it only when `Qt::mightBeRichText` says it would be read as markup. Escaping every tip would be simpler. But a host shows a plain tip exactly as given, so escaping it would only change text that is already fine.

The test should check two things. First, "Radio" comes back identical. Second, "<b>R&B</b>\r\nNight" comes back with no literal "<b>" in it, and when it goes through a QTextDocument's setHtml and is read back with toPlainText, it reads "<b>R&B</b> Night". That confirms the CRLF becomes a single space and that the ampersand and tags survive as visible characters.